Saving an edited event can silently overwrite a change another workstation made to the same d_Events row after this edit was opened. The save should detect that the row no longer matches what the edit read and refuse, rather than lose the other user's work.

In saveEvent, `was` is a plain QVariantMap. It is built from eventColumns of the loaded entry, then overlaid with the stored d_Events row through edited::asLoaded, and finally given the save's time as stime. The changed columns are worked out against it. What it cannot do is carry the raw row as it was read. Without that, the update path has nothing to compare the live row against. Elsewhere the shared helper updateChanged now takes an edited::Opened, which holds the read row alongside the values, and requireAsRead takes that read row, so that a column someone else changed raises RowChanged and a replaced identity raises RowGone.

So I am making `was` an edited::Opened and building it from the asLoaded map together with stored.row("d_Events"). The stime insert stays as it is. When nothing is loaded, or the stored row is missing, Opened's read stays empty and requireAsRead returns early, which keeps new events and old edits working. A test should change a column in between opening and saving and expect RowChanged, and also check that a save touching only untouched columns still goes through.